The fuzz harness for frequency choosing also runs its per-frequency cut step on listings that hold a single frequency. That "cut" is just the whole file, which has already been read, so the harness repeats work. Cuts should be exercised only where a listing holds more than one frequency.

Today, after reading the chosen frequency and calling fuzz::checkFrequencies, the harness loops k from 1 to std::min(index.count(), frequenciesChosen). For each k it reads nec::listingOf(index, k) through readChosen under fuzz::readOrFail. With one frequency, the only cut is the entire listing, which was already read. Re-reading it spends fuzz time on nothing new. If listingOf or the reader treats a one-frequency index differently, it could also make readOrFail report something that has nothing to do with cutting; I would want to check that before relying on it. I will compute the bound once: zero when index.count() is at most 1, and otherwise the same min as now. A short comment will record why.

I prefer this to starting the loop at k = 2, because in a real sweep the first frequency's cut is still a distinct piece worth reading. I also prefer it to special-casing listingOf, which other code probably calls. The cap at frequenciesChosen stays as it is. The early return when chosen is 0 still happens before any of this. A corpus entry with a one-frequency listing should still run cleanly. Sweeps should still have every cut up to frequenciesChosen read, which the new sweep tests elsewhere also exercise through the F key.